Visit passes printed from the visit dialog carry no code that ties the slip back to its visit record. The pass should show a code derived from the visit's number, so staff can look up or check a visit from the printed slip. This has to work for a visit that is new and not yet saved. Today such a visit has no number until it is stored, so its pass could not carry a code at all.

Today printVisitPass reads the shown visit, works out the host, and builds a controls::VisitPass from the guest name, host details, room, badge, arrival date and the back text from desk::passBackText. Nothing on the pass identifies the record. For a saved visit the ID field of visits is already set. For a new visit it is null, because the number is probably assigned only when the row is inserted. A code made from the ID would therefore be missing for exactly the passes printed at arrival, which is the usual case.

I'll reserve the number early. If the ID field is null, I take the next value from the GEN_WIZYTY_ID generator with a select of gen_id from RDB$DATABASE and write it into the field before building the pass. The later insert then has to keep that value rather than draw a fresh one. I still need to check that the save path and any trigger only fill ID when it is null; otherwise the printed code and the stored row would disagree. Another option is to save the visit first and then print. But printing must not force a save of a half-edited visit, and reserving a number costs only a possible gap in the sequence if the visit is abandoned. I accept that gap.

The code itself comes from a desk::passCode helper in desk/VisitCodes.h, which I also have to write and add to VisitPass as a new member. Tests should pin down two things. First, printing a new visit sets ID, and saving afterwards stores that same ID. Second, printing an existing visit leaves its ID unchanged, and passCode is deterministic for a given number.